The test sources do not match the project's formatting style. Some short entries are wrapped across lines when they would fit on one, and include groups are out of order. The tree should come out clean under the formatter so that real changes are not buried in reformatting noise.

In the ScreenCommands ScreenWindowAndPictureTable table, the "COLOR" row is split over two lines. The check lambda that expects Messages to be empty sits on the first line, and the setup lambda that calls console::PutKeyEntry(13) is pushed onto its own line. The whole entry fits within the column limit, so the formatter wants it on a single line. The lambdas, their order and the key code stay as they are. This is layout only, so the test runs the same steps and checks as before.

I am doing this as part of one formatting pass over several files. That pass also reorders includes and rejoins wrapped calls elsewhere. I am not hand-tweaking a different layout, because the goal is that running the formatter changes nothing. No new test is needed. The check is that the suite still passes and that running the formatter over the tree leaves it unchanged.